The "Compare with file..." button on the Configuration tab has no tooltip, so users can't tell what it compares against. It should get an explanatory tooltip in both English and German, matching how other captioned controls are described.

The caption table for the compare feature has only the button's caption, under the key frmMain.cmdCompareFile. It also has plain text entries for the dialog, among them title, file label, difference count and the show-all checkbox. Nothing explains that the comparison is between the values last read from the device and a configuration file. A tooltip is the natural place for that. The table already supports a CaptionRole::ToolTip role, so I add a second CaptionEntry for the same form and control, frmMain and cmdCompareFile, with index -1. Its key gets a ".toolTip" suffix so it doesn't clash with the caption key. I give both English and German text.

I'm using the role-based entry rather than a TextEntry because that is probably what the code that applies captions reads when setting control properties. I still need to check that it picks up the ToolTip role for buttons. A test should check that, in each language, the button's tooltip matches the new strings and its caption is unchanged.